The Cabrillo category is kept as nine separately named fields, and the tag names and the version-2 word order are written out as string literals and member-pointer tables in the reading code. Every place that walks the category parts has to repeat the same list, so the parts, the tags and the category grouping drift apart easily. I want the category parts, and the text that names them, to come from one shared vocabulary that the header reader and the contest code both use.

Right now `Category` in this header holds nine `std::string_view` members, from `operator_` through `overlay`. The reader matches them to tags through `kCategoryTags`, an array of tag strings paired with member pointers, and it takes the version-2 "CATEGORY:" words through `kVersion2Words`. `IsChecklog` compares against a "CHECKLOG" literal. Tags such as "QSO", "X-QSO", "START-OF-LOG" and "CLAIMED-SCORE" are literals inline. The contest side mirrors the same nine names as `std::string` fields in `CategoryText`, and `CategoryGroup` repeats four of them. The problem is duplication: each list of parts is written out by hand in several places. I'll index the category by a `CategoryPart` enum from a shared cabrillo vocabulary header. Both structs become a fixed array of `kCategoryPartCount` entries with an `operator[]`, and the reader loops over `CategoryParts()` and `Version2CategoryWords()`.

This header also declares `UpperAscii` and `EqualNoCase`, but they are plain text helpers, so they move to a text header that I include here. Callers that reach them through this header still compile. Every user of the old named members (`.band`, `.operator_`, and so on) has to switch to indexing, and that probably includes the ranking and report code, which I still need to check. Tests should pin down three things: each CATEGORY-* tag still lands in its part; a version-2 line fills operator, band, power and mode in that order and sets `category_v2`; and CHECKLOG is still matched without regard to case.